The annual VAT communication can only be produced by calling the routine directly; there is no screen for PRG571. A user should be able to open the program, answer its few questions, confirm, and get the telematic file written with the usual success message and the list of processed companies. When the archives lack the version the program needs, the screen should say "funzione non ancora disponibile" and write no file. This matters because operators work from the menu, not from code, and a half-supported archive must not produce a partial file.

Today the annual VAT tests drive the routine directly. The fixture constructor registers the company module, sets CFPRODUTTORE, and calls passVersionTests() unconditionally. Nothing registers the form engine or the util functions, so a screen for PRG571 cannot run in these tests. The taxfiles module will register the tax screens itself, and the name constant for PRG571 is defined there. Here I only need the runtime to carry what a form needs: registerUtilFunctions, registerFormEngine, and the "teliva" resource form added to the FormCatalog service.

The version check is the awkward part. I want one fixture for both the normal case and the case where the archive has no version test. A virtual hook called from the constructor would not reach a derived override, because virtual dispatch does not go to the derived class during base construction. So I move passVersionTests() into SetUp, guarded by a virtual versionTest() that returns true by default. AnnualVatWithoutVersionTest overrides it to false. This avoids a second fixture that copies the whole SetUp, with its spool directory, studio record and companies.

The main screen test fills the form the way an operator would: two kDown presses, the text "S", then kF10 to confirm and kEnter to close the message. It then checks several things. The result of ok("PRG571") must be false, and I still need to look at what that flag means for a screen run. The message "Operazione eseguita correttamente" and "alfa.001" must appear. checkTaxFile on file() with "B" must report no problems. alfa.001's status must become "T". The settings defaultPath must end up at companyPath("alfa.001"), so the company switching done for each record leaves a known path behind.

The second test covers the missing version. It presses kF10 and kEnter, calls PRG571, and expects the text "funzione non ancora disponibile". It also expects no IVC27ROSSI under dati/ivatel, so the refusal happens before anything is written. Both tests queue the keys on the backend first and let the screen consume them. That ordering is probably needed because the form reads input while it runs.